The page has to send a separate acknowledgement for every camera picture it paints. When several cameras paint in one frame, this means a burst of small messages. The page should be able to acknowledge all the cameras it painted since its last message in one message. Each of those cameras should then get its next picture, exactly as if it had been acknowledged on its own.

Today ControlLink::Handle takes an AckMessage carrying a single camera. It bumps picturesAcked_ once and, if a control is live, calls PictureShown for that camera and then SendPicture for it. That way a picture that arrived while the page painted goes out from the network thread. Since the message will now carry a bit set, with bit n-1 standing for camera n, I loop cameras 1 to 6 and skip any whose bit is clear. For each camera that is set, I do the same three things as before.

I keep picturesAcked_ counting per camera rather than per message, so the counter means the same as before. I also reload live_ on each pass instead of once. That matches the old per-ack behaviour if the control goes away partway through. The parser has to change as well: it should still accept the old single-camera form, and it should refuse an empty list. The tests should check that both spellings map to the right bits and that bad lists are refused.